On the Protected Items screen, the recommended and custom folder lists take their full height inside a scrolling page. When the user walks a list with the Up and Down arrow keys, the current row can move past the visible part of the page and the page does not follow. Keyboard users then lose sight of the row they are on. The page should scroll so the row the arrows reach stays visible, going down and coming back up.

The screen builds its content with Ui::scrollingColumn and adds m_recommendedList and m_customList to that column. Each list is sized to all its rows, so the list itself never scrolls. Its own scroll-to-current behaviour therefore does nothing, and the outer QScrollArea never hears about the current index. I want the scroll area handed back through the optional out-parameter of scrollingColumn. I also want a small shared helper in Ui that watches the list's selection model for currentChanged. It maps the row's centre into the scrolled widget and calls ensureVisible with a margin, so a bit of the neighbouring rows shows too. Putting this in Ui instead of in this view lets other screens that grow their lists reuse it.

The helper has to act only when the list has focus. A model that is refilled while the screen is showing should leave the page where it is. Invalid indexes and a scroll area with no widget should be ignored. The selection model must already exist, so I connect after both lists have their models, near the end of the constructor. A test should add enough custom folders to overflow a short window. It should then step down through every row and back up, and check each current row lies inside the scroll viewport, for both lists.